Closing a polynomial topic window while its input grid has the keyboard focus makes the grid compute and report into a window that is already partly destroyed, which can raise errors or crash. Closing the window should do no computing and report nothing.

Today TopicWindow's destructor is defaulted. Qt deletes the child controls and hides the window only after the TopicWindow part of the object is gone. Hiding moves the focus out of the grid, and the grid computes when it loses the focus. Its signal is still connected to slots on this window, so the slot runs on a half-destroyed object. I can't stop Qt from hiding late, and blocking focus events in every control would be fragile. So in the destructor I disconnect every child QObject from this window with findChildren and disconnect(this). After that, anything a control emits during teardown no longer reaches this window. This covers every topic that derives from TopicWindow, not just polynomial division.

The test opens a TFPolyDiv topic and fills a row with values so a compute would happen. It activates the window, focuses the grid, processes events, then destroys the window, processes events again, and checks that errors_ is empty. Separately, placeStretched should take `least` by value: callers pass w->geometry(), and placing w changes that geometry while the reference is still being read.